Loading an INI file currently has no size limit, so a huge or hostile file is read completely into memory. Loading should stop at a fixed cap: keys before that point still read normally, and anything after it is ignored.

As far as I can tell, IniFile::Load reads the whole file and hands the text to Parse, so its cost grows with the file. No real configuration file of the product comes anywhere near megabytes, so the bound belongs in Load: it can stop reading at the cap rather than reading everything and trimming afterwards. Parse keeps taking whatever text it is given, so the existing string-based tests are unaffected. This matches the caps I am putting on other input, such as page records, line length and metafile size.

The cut can land in the middle of a line. Here it falls inside a long comment run, which is harmless. A partial key line at the boundary would be a concern, so I need to check whether to drop the trailing fragment. The test writes a section with K=V, then 3 MiB of semicolons, then [B] with LATE=1. It pins that the lookup of a/k (lowercase) still returns V and that b/late comes back empty.